The viewer's main window can only show the flat per-camera detector view. We want a live 3D view of the scene in the same window that the user can switch to and back from, with the keyboard focus following the shown view. Switching must not reset either view. The status bar's fps and load figures should describe whichever view is on screen. The window also repaints on every tick even when nothing has changed, which wastes CPU while idle or disconnected. Repaints should happen when the picture may have changed, plus an occasional refresh.

Today the window makes a single `DetectorWidget`, sets it as the central widget, and `autoConnect` calls `view_->update()` on every pass. `refreshStatusLabels` takes the fps and load texts from `view_->rateTexts()`, and `connectSession` marks only `view_->cameraListsDirty`. The destructor clears the view's session pointer because the child view outlives the `session_` member. QObject children are torn down only after the members are gone, so any second view needs the same treatment.

I will put both views in a `QStackedWidget` and make that the central widget. The detector view keeps its present setup, and a `SceneWidget` is added next to it with the same session. Both stay alive, so zoom, pan, selected camera and the 3D camera survive a switch. I considered two other options: replacing the central widget each time the user switches, or putting the 3D view in a dock. Replacing would destroy one view and lose its state. A dock would leave two GL surfaces competing for space and repaints. `showSceneView` returns early if the wanted view is already current. Otherwise it switches and hands focus to the new view, so keys go to the view the user sees. A `static_cast` to `QWidget*` is needed in the conditional because neither widget type derives from the other. `sceneViewShown` simply compares the current widget.

Repainting needs care. The view adapter now holds a native GL window, and its own `update()` forwards to that surface, while `QWidget::update` would not reach it. So I must call `update()` through the concrete view type and not through the `QWidget*` that the stack returns. `repaintShownView` repaints when any of these holds: the session's `lastFrame` differs from the one last painted, the connection state flipped, the shown view changed, or the scene view is shown and reports `moving()` (the 3D view can animate with no new frame). Otherwise it repaints only once `clock_.now()` has advanced by 1000000 units since the last paint, probably one second. `paintedFrame_` starts at -1 and `paintedView_` at null, so the first pass always paints. The time check subtracts unsigned 32-bit values, so it keeps working across clock wraparound.

Other things must change along with this. The status labels have to read `rateTexts()` from the shown view, otherwise a hidden view's stale numbers would appear. `connectSession` has to dirty the scene view's camera lists as well. The destructor has to clear `sceneView_->session` too. The main window gets a menu action for the 3D view that toggles it and keeps its check mark in sync. The detector-only slots such as reset, camera selection and multi-view should call `update()` explicitly now that the tick no longer repaints unconditionally.

On edge cases: while disconnected, nothing changes and the window paints about once a second. If a switch happens between ticks, the `paintedView_` comparison makes sure the newly shown view paints on the next pass. Only the shown view is updated by the tick, so the hidden one costs nothing.

A test should check that `showSceneView(true)` makes `sceneViewShown()` true and gives focus to the scene view, and that switching back restores the detector view. It should check that the status bar's fps and load come from the shown view, and that destroying the window with either view shown does not touch the freed session. The live benchmark should get a 3D option so CPU share and frame rate can be compared between views, plus a disconnected mode to confirm the idle repaint throttling.